Several native modules each carry their own private helpers for common Python C-API steps: attribute lookup with a fallback, truth testing, interning, stealing references. These copies drift apart in naming and behaviour. The modules should share one set of helpers, so the helpers stay consistent and each module has less boilerplate.

The boot header currently declares getattr_or and truth, and its source file defines them. getattr_or returns the default only when the lookup raises AttributeError. truth raises whatever __bool__ raises. The rpc module has its own truth, optional_attr, set_attr and fail. The names module has its own intern. Those helpers are being removed from boot, and each file now pulls in kit::pyops. So wrapped_init's two lookups, for _cpu_bound and _corvane_public, must call the shared get_attr_or, and truth must come from the same namespace. I assume that namespace reaches this file through the boot header's using-directive. Otherwise I need to add my own.

I'm keeping get_attr_or rather than find_attr here. Plain find_attr returns a null object when the attribute is missing, and I want the none_false default passed in directly. I still need to check that get_attr_or keeps the old contract: a missing attribute gives the default, and any other exception propagates. A test should cover three cases. A plugin that sets _corvane_public skips auth. One without it keeps requires_auth. One whose attribute access raises a non-AttributeError surfaces that error.